The item line in the print file works out its own price and coupon mark, and the shop screen, the totals and the inventory each repeat that logic. The copies can drift apart. Every place should follow one rule for when the average price stands in and when the coupon mark shows, with the printed output unchanged.

Today ItemLine reads the current store's slot and treats a unitPrice of exactly 0 as "no store price", falling back to avgUnitPrice and flagging average. It shows '!' when manufacturerCoupon is nonzero or the current store's storeCoupon is above 0. The shop column, SetQuantity, RemainingAmount and the inventory's HasCoupon each have their own version of these checks. The shop column treats anything below a cent as missing, so the rules already differ in one known way. I am moving both decisions into core: EffectiveUnitPrice(item, store, rule) returns the price and whether the average was used, and HasCouponMark(item, store) lives in stock, so ItemLine needs core/stock.h.

For the print file I pass NoStorePrice::AtZero, not BelowACent. The header says the print file and the figures count a price as missing only at exactly 0. With AtZero, a stored 0.01 or a negative price still prints as itself, just as it does now. The coupon mark uses the current store, not kEveryStore, so it keeps today's per-store behaviour. A negative manufacturer coupon still counts, since the test is != 0. Price and average come back as a structured binding, so later code in ItemLine that reads average probably needs no edit. The helpers' own tests cover the cutoffs at 0, 0.005, 0.01 and negative prices, and the coupon cases. A print test should confirm that the item line's text is unchanged.